Committing a field without changing it (tabbing out of a row field or a settings field that still shows its own text) still counts as an edit. A clamped rate read back from its two-decimal text shifts in its last digit, so the app records a phantom undo step. Leaving a field untouched should change nothing.

Today applyRowEdit runs the setter for the edit kind and then calls berechneContent unless the switch returns first. applyEdit for a settings field always writes the text into m.controls and runs the field's commit. So a commit of unchanged text still recalculates. A rate that clampedAverageRate has clamped shows in its field rounded to two decimals, so reading that text back moves the value in its last digit. The model then differs from before, and the undo history probably gains an entry for nothing. Comparing the texts alone won't work for rows, because the setters themselves, SetContentTypePopUp and the rest, may adjust the row.

So I snapshot the row before the switch, apply the edit, and run pass 1 on a copy via angleDurations, which I'm exposing in the header. The comparison then sees angle durations as berechneContent would leave them. If the copy equals the snapshot, I restore the snapshot and return without calculating. For settings fields an equal text returns early. A test should commit a clamped rate's displayed text and check that no undo step appears. It should also check that a real change still recalculates.